When a child program writes its output steadily in moderate pieces, capture wakes on nearly every write and reads each small piece separately. This costs a lot of wakeups and small reads, and it costs CPU in the capturing process for programs that produce a lot of output over time. We want capture of such streaming programs to wake less often and take larger pieces per read. Output must not be lost or reordered, deadlines must still hold, and a program that ends must still be noticed promptly rather than after an extra delay.

Right now capture loops over readChunk, which reads until the output passes the limit, the pipe ends, or a read returns Platform::ReadNothingYet, and in that last case it returns true. Capture then records whether the output grew, checks whether the program has ended, and waits for activity up to the deadline, or up to quietPeriodMs once the child has ended. When a program writes steadily, each write wakes that wait, so readChunk runs once per write and gets only what that write put in. Nothing keeps the process from being woken at every write.

My plan is to have readChunk record in a new member, drained, whether its last return happened because the pipe was empty. It is reset to false at the start of each call and set from the ReadNothingYet test at the end. Capture can then classify a pass as streaming: the pipe was drained, it has not ended, and the amount taken is at least streamingRead (64 KiB) but below nearlyFullPipe, which is three quarters of maximumRead. If the pipe was close to full, a pause would only stall the writer, so those passes are left alone. On a streaming pass, as long as the child has not been seen to end, capture caps the wait at streamingPauseMs (1 ms) and calls waitForActivity with false as its second argument. It takes mayHaveEnded from the result and continues straight to the next read, skipping the normal wait. I am reading that false as "wake only on program end, not on pipe data," but I still need to confirm what that parameter means. The cap uses std::min with deadline minus now, so the deadline still bounds the pause. The deadline and limit checks come before this branch and are unchanged.

A simpler idea is a fixed sleep after every read. That would also slow down programs that write rarely and wait for nothing, which is why the pause depends on the size of the read. Tests should check that a steady writer's output is captured completely and in order. They should check that the program's end is detected during a pause, that small or near-full reads still follow the normal wait, and that the deadline is still respected.